UTF16toUTF8 goes over the UTF-16 input twice: once to measure the exact UTF-8 length and check that surrogates are paired, and once to convert. For large texts this doubles the work on the hot path. The conversion should take a single pass in the common case. Unpaired surrogates must still be reported as kLibTextConversionErr, and the returned buffer should not carry much unused space.

Today UTF16toUTF8 calls Utf8LengthOfUtf16 to get an exact size, allocates that many bytes plus a terminator, and then calls Utf16ToUtf8Bytes. That converter assumes well-formed input and uses EncodeValidUtf16, so the measuring pass exists only to size the buffer and catch unpaired surrogates. I want one pass. Each unit yields at most 3 bytes, so I can allocate 3 * count. That only works if the converter itself detects bad pairing. So Utf16ToUtf8Bytes, along with its Scalar, Sse2 and Avx2 paths and VectorUtf16ToUtf8, should return std::optional, using a checking step, EncodeUtf16, that returns 0 when a surrogate is unpaired. The vector loop's 16-bytes-of-room argument still holds with 3 bytes per unit.

When 3 * count reaches 0xFFFFFFFF, the longest form would not fit the UInt32 length, so I measure exactly first in that case. Afterwards I shrink the buffer with HeapReallocate to length + 1. If the shrink fails I keep the larger block, which is still valid. ConvertWhole already measures, so it can just dereference the result. Tests should check that every path returns nothing for malformed input given 3 bytes of room per unit, and still matches the reference output for valid input.